Several UI files each define the same colours and their own helper for a transparent coloured label: the grey of the small windows, the green of the table, the blue and dark red of the totals panel. The two label helpers behave slightly differently and take arguments in a different order. I want one shared set of named colours and one label helper used everywhere, so a colour or a label's look is changed in one place. The small windows, the board and the totals panel must look exactly as they do now.

Today the small-window header declares its own GrisClaro (192, 192, 192) and an etiqueta that builds a QLabel from a rect, font and colour, always aligned AlignHCenter | AlignTop. The totals panel has a second, file-local etiqueta taking text, rect, colour and alignment, with the font fixed to bold Arial 9 and AlignVCenter always added. Verde (0, 192, 0) is defined separately in the panel file and in the board file, and the panel's frame border colour (0, 96, 0) is written inline. The copies have no reason to differ.

I will move the colours into one shared colour set and the label builder into one shared helper that takes the parent, rect, font, alignment, colour and optional text. Then each caller states its full alignment itself. The header keeps only what is specific to the small windows: the frame setup, now reading the shared grey, the OK button, and a named alignment constant for their labels, so those layouts keep top-centred text without a helper of their own. The panel's labels must now pass AlignVCenter explicitly, because the helper no longer adds it. The header's QColor, QFont and QLabel includes go. Files that got them through this header need a look, as do all callers of ventana_fija::etiqueta, which must switch to the shared helper with the new argument order.

A test should check that nothing changes on screen: the dialog background is 192 grey, the table and the panel fill are 0, 192, 0 with a 0, 96, 0 border, the small-window labels keep their alignment, and the totals labels keep their left or right plus vertical-centre alignment, their bold Arial 9 font and their blue or dark-red text.